The target folder that the installer makes under a temporary folder gets default security today, so it takes whatever access the parent passes on, and other accounts that can write there may reach inside. It should be open only to this user, SYSTEM and Administrators. Callers must also be able to tell when the volume (FAT) keeps no access lists, and the installer's bytes should have a digest recorded as they are written.

Today MakeTargetFolder builds on QorFs::MakeWorkingFolder, which makes the folder with default security. The folder therefore inherits its access list from a temporary parent that other accounts may write to. I am giving MakeWorkingFolder a descriptor of its own instead. It grants the calling thread's token user (the process's when nobody is impersonated), SYSTEM and Administrators, is protected from the parent, and is passed on to what is made inside. I am not copying the admin-only descriptor of the elevated path, because an unelevated user must still be able to open the folder. On FAT nothing can be kept, so the pinned folder checks FILE_PERSISTENT_ACLS through its handle and reports the result. Shell().target exposes that, and the doc here has to say it. ExtractPayload's doc also gains the digest that is taken of the installer's bytes as they are written, alongside its identity, probably so a later check can rely on it.

The new 429 error when the user's access list cannot be built still needs a look: I have to decide whether MakeTargetFolder's doc should mention it. A test must show the access list on every route: at the free name, after a leftover is moved aside, and beside a leftover that is still in use.